The dialog and file-prompt helpers (numeric and text entry, yes/no questions, error and info boxes, cursor and window title, file and folder choosers, output-file preparation) all demand the whole application workspace. So does everything that includes their header, which pulls in the core workspace. That keeps the input-file and configuration code tied to the full program state even where it only needs a spring, number settings or settings. These helpers should depend only on the narrow UI-facing state they actually read and write. Their behaviour and messages must stay the same. The data and config layers can then be built and tested without the workspace.

Every helper in this file takes a Workspace& named ws, and the header includes core/workspace.h. Yet the bodies touch only a small slice of it. They use helpNumber, the ui interface (textDialog, yesNoDialog, questionBox, messageBox, setCursor, setWindowTitle, chooseFolder, openFileDialog), the abort flag, num() for formatting, errorMessagesEnabled, and overwritePrompt. Beyond those, SetWindowTitle reads spring.fileName, ChooseOutputFile reads start.startedWithFile and config.archiveMode, and ChooseItem works with the choice items. Nothing here computes a spring or touches calculation state. Because the dialogs header drags in the whole workspace, any module that wants to show an error inherits the entire program, and so does any module that only includes the header for a declaration.

The input-file and configuration code is where this hurts. At present inputFileBytes and parseInputFile take a Workspace. The input-file module also holds writeInputFile, readInputFile and calculateLoadedSpring, which call into calc, material selection and dialogs. I am splitting that. The byte functions will take just a Spring and NumberSettings, and the config rows will take Settings plus ScreenMetrics. The orchestration that prompts, does busy cursors and reports IO errors moves elsewhere, probably next to the workspace-level commands. Once those modules include platform/files.h instead of dialogs, the dialogs helpers themselves also need to stop requiring a Workspace. Otherwise whoever does call them still has to have one.

So I am introducing a UiContext in dialogs/context.h and switching every signature here, and in the header, from Workspace& to UiContext&. I considered two other routes. One is passing the individual pieces (ui, abort, helpNumber) as separate parameters. That would balloon every call site, and the abort flag has to be shared and written back anyway. The other is keeping Workspace and only forward-declaring it. That hides the include but not the coupling. A single context object keeps call sites unchanged in shape. I am deliberately keeping the parameter name ws so the bodies stay textually identical and the review is only about types.

UiContext has to expose exactly what these bodies use: helpNumber, ui, abort, num(), errorMessagesEnabled, overwritePrompt, spring, start, config, and whatever backs the choice items. The spring, start and config members are the awkward ones, since they are not purely UI. I still need to decide whether they live in the context or are referenced from it. Existing callers hand in a Workspace, so either Workspace must contain or convert to a UiContext, or every caller needs adjusting. That still needs a look across the project. Declarations in the header must match the definitions exactly, and the doc comments there should stay as they are.

Behaviour must not shift. EnterInteger16 still clamps its bounds to 0..65535. EnterText and AskYesNo still set abort on cancel and clear it on success. ShowError is still silenced when errorMessagesEnabled is false. PrepareOutputFile still skips the overwrite question for names containing "aktuell" and still sets help number 3055 before asking. ChooseOutputFile, when the program was started with a file, still refuses in archive mode outside "aktuell" files, with the same German message.

For tests, I want the dialog helpers driven against a bare UiContext with a scripted fake ui. That should cover cancel setting abort, out-of-range numbers re-asking, and the overwrite prompt path. Those tests must compile without including the workspace header at all. Separately, inputFileBytes followed by parseInputFile should round-trip a Spring byte-identically using only NumberSettings. The configuration reader and writer should work from Settings alone, with applyResolutionRule given explicit screen metrics.